The quote and order forms reach their menu dialogs (price definition, customer, supplier, password) through optional members of their action bundles. When a member is empty, the menu command silently does nothing. These dialogs should be a required dependency of each form, so that a form can no longer be built without them and tests can substitute them.

Today TNabidka::DefiniceCenClick, DefiniceOdbClick and DefiniceDodClick test akce_.CenyDef, akce_.Odberatel or akce_.Dodavatel and return early when the member is empty. Tests set f.akce.Heslo and f.akce.CenyDef as lambdas. A missing dialog therefore turns a menu item into a no-op instead of failing visibly. The SpustNabidku and SpustObjednavku helpers also thread a Tiskarna pointer and a parent into DoplnAkce, apparently so it can fill in these dialogs. I want a separate Dialogy reference passed to the TNabidka, TObjed and TFormular constructors, with the commands calling dialogy_ unconditionally. Keeping them as optional std::function members would preserve the silent gap.

Every construction site has to change. That includes this e-mail test, which now passes f.dialogy to both forms. The PDF, preview, CLI and demo tests, and the Spust* launchers, need updating too. Tests use qmrtest::FakeDialogy with Vzdy to script answers. A test should pin that DefiniceCenClick opens the price dialog only when the password is accepted.